Accounts on the sync server belong to exactly one user, so a family cannot keep a joint account together. The owner should be able to share an account with another user as a viewer or an editor. The member's devices then pull the account and its records as part of their normal sync. Editors can push changes into it. When access is withdrawn, the member's devices must learn that. The store has nothing today that records who an account is shared with or what each member has been shown.

The migration list in steps() ends at step 3. That step created browser_tokens and added last_used_at to sessions. Records live per user with their own seq, and the pull page reads from records by user_id, entity_type and seq. Nothing can express that user B may see user A's record. I'm adding step 4, "account shares", and leaving the earlier steps alone, because already-migrated databases only run steps they haven't seen.

Two tables go in. account_shares holds one row per account and member, with a role constrained to 'viewer' or 'editor'. Its primary key is (account_server_id, member_user_id), so a member gets only one role per account. I could compute the member's view on the fly by joining shares to the owner's records. But then the owner's seq values would leak into the member's cursor, and revocation would leave nothing to tell the device. So shared_records gives each member an entry per shared record, numbered in the member's own change sequence. It carries a revoked flag, so a later pull can report that access is gone instead of the record silently vanishing. It also keeps client_id and entity_type, so a member's push can probably be matched to the shared record.

Every foreign key cascades on delete, so removing a user or a record cleans both tables up. The indexes follow the expected reads: changes by (user_id, entity_type, seq), local lookup by client_id, and fan-out by server_id and owner. Tests should confirm that the migration applies on SQLite and PostgreSQL and that the role check rejects anything other than 'viewer' or 'editor'. They should also check that a member's pull sees shared rows in seq order and that revocation shows up in a later pull.